The reach check treats a conical mill's cone as running the full length of its flutes. The tool made for a D6.6 hole's D16 countersink therefore widens far past D16 above the mouth. Screw heads standing 0.5 or 2 clear of the rim are reported as hit, and real parts have countersinks and chamfers wrongly flagged. An edge-radius mill's concave round and a shank wider than the flutes are not held either. The tool's solid should follow its real shape: the cone only over the height it cuts and straight above it, the hollow round, and the shank's own diameter.

Today the test helper `profileOf` builds a `tp_tool` with `shapedTool` and passes it to `tool_profile_of` with nothing more. For a conical mill, type 17, the only length the record has is the flute length. `conicalMill()` sets that to 4.7 + 6.6, so the cone keeps widening up the whole 11.3. The tests accept this: `ConicalMillByAHeadHalfAMillimetreOff` and `ConicalMillByAHeadTwoOff` both expect a hit at -4, and only the head five off is clear. That is the defect written into the expectations. The tool the tables make cuts a 4.7 deep countersink, so it reaches D16 at the mouth and should rise straight from there.

The cone's height belongs to the operation, not to the tool record, so I am giving `tool_profile_of` a third argument for the taper length. On the library side the asker already has the operation and can pass `T::taperLength(op)`. I could add a field to the tool record instead, but the same mill can serve countersinks of different depths, and the depth is the operation's measure. In the helper, `profileOf` gains `taper` and `shank` parameters that default to 0, so existing callers keep their shapes. `conicalMill()` passes 4.7.

The conical mill cases now need new expectations. A head at -0.5, standing over the rim, is still met at its top and covers the first case. The head 0.5 off is now clear because the mill goes straight up from the rim. The head-two-off and head-five-off cases add nothing once the 0.5 case is clear, so I am dropping them. The O-ring case keeps its expectation, since the ring sits inside the countersink where the cone really is. The generation tests and the real-part counts move the same way: the recessed countersinks and the D40 chamfer become milled instead of reported.

The edge-radius mill, type 15, cuts a rounded mouth, so its profile has a piece that curves inward rather than out. The radius lookup now tells a convex corner (`kToolProfileCorner`) from a hollow (`kToolProfileHollow`). The hollow's arc radius is worked out from the piece's rise and its change in radius. I am adding `roundedMouth()`, a D6.6 through hole with `entryFillet` 1, and two cases for it. In the first, the mill goes down to the foot of the round and is clear; it only fits the mouth's round if the hollow is really modelled, and the kernel's distance settles it. In the second, a washer of OD14 lies over the round and is met by the body at R4.3.

The shank comes from `secondDiameter`, which the helper sets when `shank` is given. The case is a D6 end mill with 6 long flutes going 5 deep into a D6 hole. Its D12 shank comes to 1 over the mouth, and a head 1 beyond a rim of 3 is beyond the flutes' radius but inside the shank's. That case pins down that the shank starts where the flutes end and is measured at its own width. I suspect the swept taper also has to find the hollow, but only convex corners add turn points there, which looks right because a hollow's widest point is at its top.

`BallEndInAFlatFloor` now passes a corner of 5, and the generation test's ball end passes 15, half its diameter. That suggests the ball's round is now read from the corner radius rather than assumed. I should check that `tool_profile_of` still rounds a ball end fully when the record gives the radius, and what it does when the radius is missing. The test should fix the hollow's exact fit, the cone stopping at the taper height, and the shank's width.